Tests that run code under a player's locale currently switch only the C library's locale. On a real machine the LC_ALL environment variable also names that locale, and code that reads the environment still sees the test runner's value. The tests should imitate this fully and restore the environment afterwards, so environment-dependent locale bugs get caught.

ScopedLocale now saves the current C library locale in m_saved and switches to a named locale, which copies only the setlocale(LC_ALL, "") that Qt's start-up performs. A player's machine also has LC_ALL set in the environment. Anything that looks at the environment instead of the C library, such as Qt or a child process, therefore still sees the test runner's value. Such code escapes the locale tests entirely. I will have the guard also set LC_ALL to the chosen locale and put back the previous value when it leaves scope.

The tricky case is restoring. LC_ALL may not be set at all, and that is different from being set to an empty string. An std::optional<std::string> m_savedEnvironment captures that: an empty optional means unsetenv on exit, otherwise setenv with the old text. The constructor and destructor in the source file need these calls, and the header comment should describe the environment. A test should check that LC_ALL matches inside the scope and comes back unchanged, or stays absent, afterwards.